Marvello cannot print without its window. To run a label job from a script, you should be able to run `marvello --print LABEL.eti --to DESTINATION`. The destination can be a PDF file, a saved print (.ant), the default printer, or a named printer. The command must report failure when output is not produced, for example when a file cannot be written or a printer refuses the job. Separately, EAN barcodes printed on 200 dpi label printers lose their narrow bars. The bars have to print intact.

Right now clsPressivo::EndDoc returns void, so its caller never learns how the job ended. For destination 2 it calls m_surface->setAction(11) once per copy and ignores the result. For destination 3 it always sends the document through SaveDoc. If SaveDoc fails it shows a warning and then simply breaks out of the switch. That is fine behind a window, where a person sees the warning. A batch run needs a result it can turn into an exit status. So I'll make EndDoc return bool. Discarding and preview return true. The printer case returns false as soon as one copy's setAction fails, so no further copies are sent. The file case returns the save result. I still need to check every existing caller of EndDoc and the header declaration, since the signature changes.

For file output I'll choose the format from the name rather than add a separate destination code. A name ending in ".pdf", in any case, goes through printoutput::writePdf on m_surface->document(). Any other name keeps using SaveDoc. This keeps the interactive save path and the batch path the same. I'll read m_fileName into one local string and use it for both the write and the warning text.

The barcode problem is in drawBarcode. EAN gets pen style 0, which draws a white outline around each bar. At 200 dpi that outline takes a printer dot off each side, and narrow bars vanish. I'll use pen style 5, with no outline, for every barcode type. Tests should check that EndDoc returns false on a failed save and on a refused copy, that ".PDF" produces a PDF, and that EAN bars keep their full width.